Stream registration still reports its outcome as a bare int HTTP code (200, 403, 404, 503), so the stream and relay code passes magic numbers around. The compiler cannot catch a typo or a code that makes no sense. Registration results should use the project's named HTTP status type end to end. The per-page reconnect delays for tool pages and the iPad should also be declared in one place that the stream code can reach.

Today registerToolStream returns an int and compares raw codes. openEventStream checks `status != 200` and hands the number to refuse(). attachIpadStream does the same with 200 and 409. I want registerToolStream to return the Status type from http/status.h, giving Ok, Forbidden, NotFound or ServiceUnavailable, so it matches what attachIpadStream becomes (Ok or Conflict). The caller then holds a single Status whichever path registered the stream. This header has to include http/status.h, and its comment should name the enumerators instead of numbers. An int-to-Status conversion at the call sites would only move the magic numbers elsewhere, so I'd rather change the signatures.

I'm also putting the two browser retry lines here as constants: 5000 ms for a tool page on this PC and 3000 ms for the iPad over Wi-Fi. The stream code can then write the right one without a literal buried in the function body. Where they are written still needs a look. refuse(), openEventStream's 405/400/503 paths and the relay header move to Status as well. The registration test should compare against Status::Forbidden, NotFound and Ok so that the typed results are pinned down.